In the complement viewer, the picture is drawn at its raw file size, with a one-pixel border and fixed 40-pixel margins. Everything else in the game now follows the game's scale and the desktop's pixel ratio. When either is above 1, the complement picture looks too small or blurry next to the rest of the window. Its border and the room kept around it also stop matching the design. The picture should appear at the display scale, the same way question pictures and buttons do. It should still shrink, keeping its proportions, when it would not fit on screen.

Today `image_ajustee` loads the file with a plain `QImage::load` on the resolved path. It shrinks the image only when it is wider or taller than the screen minus `2 * px(kPhotoX) - 40`, or minus the text height, `px(kSupplement)` and 40. It then returns a pixmap at native pixels. The caller sizes the label to `p.size() + QSize(2, 2)`, and `cree_controles` sets the frame's line width to 1. None of this passes through `echelle()` or the device pixel ratio. So the game's scale never reaches this picture, and the 40-pixel margins and one-pixel border stay in device pixels while everything around them is scaled.

The question support already solves this with the shared `charge_image_fichier` and `a_l_echelle_dans`. I will reuse them rather than scale by hand here, so that loading and the 2x/3x handling behave alike everywhere. The helper returns a pixmap that carries a pixel ratio. The label therefore has to be sized from `deviceIndependentSize()`, not `size()`, or it will come out too large on high-DPI screens. Sizes in this code are in designed units, where `px(75)` is five designed pixels. So the border becomes `px(15)` and the margins become `px(600)`. The fixed size adds twice `lineWidth()` instead of a hard-coded 2, so the frame and the label agree.

The edge cases are a missing or unreadable file, which should still give a null pixmap and leave `imageChargee` false. Another is a screen so small that `maxL` or `maxH` is not positive. In that case I pass an empty `QSize`, and I still need to check that `a_l_echelle_dans` treats it as "no limit". A test should check that at scale 1 and ratio 1 the result is probably unchanged: native size plus a one-pixel border on each side. At a larger scale, the label should be the scaled logical size plus twice the border. An oversized picture should stay within the limits and keep its aspect ratio.